The benchmark programs each build the set of hostile pages from a shared helper that hands back name/text pairs, and they size their benchmark ranges from a separate count constant. The hostile pages should come from one shared test-support source so that benches and tests use the same pages. The benchmark ranges should follow the actual number of pages, so adding or removing a page cannot leave a count out of step.

In this window benchmark, `windowPages` starts from `hostilePages(codeUnits)`, which gives back a vector of name/text pairs. It then appends the plain, dense and no-break pages. `BM_PageThroughWindow` registers `DenseRange(0, kHostilePages + 2)`, so the range depends on a constant that has to be kept in step with the list by hand. I'm moving the hostile pages into a support header, `support/HostilePages.h`, that returns `test::HostilePage` records with `name` and `text` fields. That way the benches and probably the tests share one definition. Here I'll include it, turn each record into the existing pair form so the rest of the function stays as it is, and drop the constant.

For the range I'll use `int(test::hostilePages(1).size()) + 2`. Building the pages at size 1 is cheap and gives the true count at registration time. The upper bound is inclusive, so the three extra pages still fit exactly. The request bench and the page-maker list need the same treatment: they use `- 1` and a size_t loop. A check that each index in the range picks a valid page with the expected label would catch any off-by-one.